The strength estimator's feedback and crack-time texts are always English, even when the estimator has languages set. An application showing results to German or other users has to live with English warnings and "3 hours" strings. It also has no stable way to recognise which warning or suggestion it got, so it cannot swap in its own wording. The result should carry texts in the estimator's first language and say which language that is. It should also carry stable identifiers for the warning and each suggestion. The strength rule's failure should expose the warning's identifier too.

Today the classic path of Estimate fills CrackTimesDisplay by calling DisplayCrackTime on each of the four crack-time seconds, and Feedback from detail::StrengthFeedback(r.Score, r.Sequence). Both produce English only. The ts path returns EstimateTs directly, so whatever text that produces is not touched by Estimate at all. FLanguages is already stored via SetLanguages, but it never reaches the texts. TKLStrengthFeedback has only Warning and Suggestions as display strings. A caller that wants its own wording would have to compare those translated strings, which breaks as soon as the language changes.

I want one step, detail::DescribeStrength(result, FLanguages), that fills the crack-time displays and feedback for both profiles. Both branches of Estimate then go through the same path. I am not threading a language into StrengthFeedback and DisplayCrackTime at each call site. For keys I reuse zxcvbn-ts's names ("straightRow", "topTen", "l33t", "anotherWord"), so people who know that library recognise them. The keys are std::string and the texts stay String. WarningKey is empty exactly when Warning is, and SuggestionKeys must stay index-aligned with Suggestions. The result gets a Language field, defaulting to "en", set to the estimator's first language. This is the same first language the pack time texts are picked from. I add a DisplayCrackTime overload that takes a language. It uses the pack's singular for a count of 1 and the plural otherwise, and falls back to English for a language without texts. The existing one-argument form stays.

TKLStrengthRule reports its warning in the estimator's first language, so users need a way to set languages on the rule's estimator. For that I add a non-const GetEstimator. CollectFailures adds a "warning_key" text next to "warning". It converts the std::string key to String by widening byte by byte. That is probably fine because the keys are ASCII names, but I should confirm none carry other bytes.

Tests should pin down several things. With no languages, Language is "en" and the texts match the previous English output. With "de" set, crack times read like "3 Stunden" and the feedback comes back in German while the keys stay the same. A count of 1 uses the singular form. SuggestionKeys has the same length as Suggestions, and WarningKey is empty with an empty Warning. The ts profile gets localised texts too. A weak password under the rule yields a warning_key on its failure.